Config stores its entries in a node-based ordered map. A Config never changes once it is built, so paying for per-node allocation and pointer chasing buys nothing. Every walk over the entries, whether export, comparison or iteration, jumps around the heap, and memory use is higher than it needs to be. I want a Config's entries held contiguously, sorted by key with each key once, with the same behaviour as today: exact lookups, the last duplicate line wins, incoming entries win on merge, and an absent key on erase still throws 303.

Today ConfigBuilder gathers the lines in a vector in input order. takeEntries then stable-sorts them by key, skips every entry whose successor has the same key so the last one wins, and appends the rest into a std::map with emplace_hint at end. serializeConfig walks that map and keeps a second iterator kLookAhead (8) steps ahead, which it advances by hand so it can prefetch the key and value-text blocks of an upcoming entry. Once ConfigMap becomes a sorted vector of pairs, both of these places get simpler.

The dedup-after-stable-sort logic now lives in a shared sortEntries, so takeEntries becomes a single call on the moved entries_, whose type is already ConfigMap. I keep one helper rather than a copy of the loop in the builder, because other code that receives unsorted entries will need the same rule. I considered keeping the map and only changing the builder. That still leaves node hopping on every walk, and the vector gives binary-search lookups with findEntry, which is enough for an immutable config.

In serializeConfig, indexing replaces the hand-advanced iterator. The prefetch target becomes entries[i + kLookAhead], guarded by i + kLookAhead < entries.size(), and kLookAhead turns into std::size_t so the comparison stays unsigned. The prefetch is still useful: the key strings and value texts are separate heap blocks laid out in read order, even though the pairs themselves are now contiguous. I'll adjust the comment to match. Edge cases are an empty config and one with fewer than eight entries; with either, no prefetch is issued. Tests should check that the export order is unchanged and sorted, that a repeated key keeps its last value, that entries without a value still serialize as before, and that lookup, merge and erase give the same results as with the map.